The "show dock icon" preference does nothing on desktop platforms. Whether it is on or off, the application's windows appear in the taskbar. Turning it off should drop them from the task bar so the app lives only in its tray icon. A floating window must still stay reachable when there is no tray.

Today `showHideDockIcon` turns off quit-on-last-window-closed. When `showDockIcon()` is false, it also schedules a delayed `activateWindow()` on the main window if that window is shown. The old comment says the window kind follows the dockable window's own settings, so nothing application-wide reflects the preference, and taskbar entries stay as they are. I want to read the preference once, pass it to a new desktop-platform call that sets whether the application's windows are listed in the taskbar, and keep the existing reactivation for the unlisted case.

The catch is a dockable floating window on a desktop without a tray. Once it is hidden from the list there is no way back to it. So the dockable controller also needs to tell the platform, on Show and before the window is mapped, that its window is always listed whenever `floatingKind_` holds.

A test should pin down that toggling the preference changes the application-wide listing. It should also confirm that a floating dockable window stays listed while the preference is off.